The Qt window classes in the desktop app still carry names like frmMain, MDI, frmDisplay, frmGuide and frmManglikMatch. Their headers are scattered across app/ui, results/ui, dosha/ui and a loose ui folder. The names say nothing about what each window does, which makes the code hard to find one's way around. We want the user-facing windows to have descriptive names and to sit together under a single ui tree grouped by feature. The user-guide test, and the other GUI tests, should build against the renamed windows and keep checking exactly the same behaviour as today.

The user-guide test currently includes app/ui/frmMain.h, results/ui/MDI.h and ui/frmGuide.h. It finds open guides by casting each top-level widget to frmGuide*. It builds either a frmMain or an MDI, the second from the Delhi 1985 sample birth, depending on the row's window name. Then it triggers mnuGuide and checks that the guide shows the README through frmGuide::Show(). None of that behaviour needs to change. What changes is the set of names and paths it depends on. I'm moving the classes to ui/birth_details/birth_details_window.h (BirthDetailsWindow), ui/results/results_window.h (ResultsWindow) and ui/common/guide_window.h (GuideWindow). So this file only needs new includes and new type names in OpenGuides, cleanup, the factory branch and the Show() call.

I'm leaving the data-driven row key as the literal "frmMain". It is just a label compared against a QLatin1String, and renaming it would mean touching the test data for no gain. Object names such as mnuGuide and txtGuide also stay. Other tests look up controls like cboTimeZone and mnuNorth by object name, so those names are part of the contract.

The rest of the rename touches several files. application.h moves to app/application.h, frmDisplay becomes ui/results/results_form.h, and the match window and vashya setting go under ui/match. Menu wiring for the results window moves out to app/results_actions.h. Because of that, a test that builds a ResultsWindow directly and triggers mnuMatch now has to call ConnectResultsActions first. This test triggers only mnuGuide on a directly built ResultsWindow, so I still need to check whether the guide action stays wired inside the window. If it doesn't, this test also needs that call. The test itself should keep proving that mnuGuide opens exactly one visible guide from both windows, and that the guide text starts with "Orbalis" followed by a newline.